Every FFHTMLDiv carries two full scrollbar records inline, even though most blocks never show a scrollbar. This more than doubles the size of each div element and wastes memory on large pages. Div elements should pay for scrollbar state only when a bar is actually visible. The written output must stay unchanged.

Right now FFHTMLDiv holds verticalBar_ and horizontalBar_ as plain members. CaptureProperties fills both through ComputeElementScrollBars, and WritePropertiesToStream always calls WriteScrollbarProperties on each. An invisible bar writes nothing, so for the common case these members only take up space. I'll group the two bars into a small struct held behind a unique_ptr. It is allocated only when at least one bar is visible, so a div with no bars costs one pointer. A separate heap object per bar would be more allocations for no gain, because when one bar shows, its sibling is usually needed as well.

In CaptureProperties I compute into a local struct. I keep it if vertical.visible or horizontal.visible is set, and otherwise reset the pointer. The reset matters because a re-capture, after a bar disappears, must not leave stale state behind. WritePropertiesToStream then writes the bars only when the pointer is set.

Adding the pointer makes the class move-only, so any copying of FFHTMLDiv probably needs a look. A test should check that the XML output is the same for three cases: no bars, one bar, and both bars. It should also check that a second capture with no overflow drops the earlier bars.